The benchmark compares our single-file conversion against raw iconv() on one core only, so it cannot show how far a multi-threaded conversion could go. For single-file cases I want a row giving the elapsed time for raw iconv() using every usable core at once, as a ceiling to measure against.

Today the bench helpers header declares raw_iconv, which takes a list of inputs, converts each with iconv() in the calling process, and reports CPU time. That figure is a one-core floor. Nothing says what the hardware could do if the conversion were split. I am declaring a companion that takes one input and a thread count. It cuts the input at newline boundaries into roughly equal shares so that no multibyte sequence is split. Each share runs through its own iconv_open/iconv call on its own thread. It reports wall-clock time, because CPU time summed across threads would hide the parallelism. Output buffers are sized at twice the share plus slack and memset beforehand, so page faults stay out of the timing.

Edge cases: when no newline follows a search start, find returns npos and that cut is skipped, which leaves fewer shares. The search start takes the max with the previous cut so that shares never overlap. Any open or conversion failure sets an atomic flag and the result is -1. The caller has to pass the usable core count, probably from a platform helper. It should run only for single-file cases and add its own summary row.